Opening a wave file still does not give a window to edit it in. Creating the source window just fails with "The source window is not available yet." A user should be able to open a file and work on it from the keyboard. Ctrl+A selects everything. Ctrl+C, Delete, Ctrl+Z and Ctrl+V copy, remove, restore and paste samples. Ctrl+S writes the result back to the file. Closing the window should put the file at the top of the recent-file list. This is the basic editing loop of the program, and it needs a main-window test that guards it.

Today `MakeSourceWindow` takes ownership of the document and throws `EWaveErr("The source window is not available yet.")`, so no opened file ever gets an MDI child. The real source window is arriving with its own activation, close, undo and bookmark handling. The main form now acts as its host for the clipboard check, recent files and the play button. What is missing in the main-form tests is a check that all of this works together through the shell's commands and shortcuts, not just inside the window class.

I want the test to drive the window as a user would. That means real key presses through the fixture's `press` helper, so the wiring from shortcuts to actions to the active child is what gets checked. I set the fixture form's `SourceWindowFactory` to `MakeSourceWindow` so the real window is built. Then I open a 16000-sample ramp with `OpenFileDirect`. The active MDI child gets `dynamic_cast` to `TSourceForm`, which needs the source-form header; `MakeSourceWindow` needs the shell source-window header. I place the selection by setting `SelStart` and calling `SetSelLength` directly rather than with mouse drags. Selection by mouse is a different concern, and Ctrl+A already shows the keyboard path by selecting all 16000 samples.

The sequence checks several things. Copying [4000, 12000) and pressing Delete must leave 8000 frames and enable `ActEditUndo`. Ctrl+Z must bring back 16000 frames with data byte-identical to the original file after its 44-byte header. Then I select [0, 4000) and paste. The paste command only becomes enabled once the host's clipboard check has seen a wave image in the document's format. That may not happen synchronously, so I wait with `QTRY_VERIFY` on `ActEditPaste`. The paste replaces 4000 samples with 8000, giving 20000 frames.

After Ctrl+S, `ActFileSave` should go disabled, again waited for. Then I close the window and read the file. It must be 44 + 20000×2 bytes long. The first 16000 data bytes must equal the copied stretch, original bytes from 44 + 8000. The rest must equal the original from sample 4000 onward, because [4000, 16000) was left untouched. This pins down that the paste replaced the selection rather than inserting before it, and that undo fully restored the data before the copy was reused.

Last, closing should record the file in the recent list, so `RecentFiles().Path(1)` must equal the wave path. `FormClose` passes `windowTitle()` to the host's `AddRecentFile`, so this probably relies on the caption being the full path. It also relies on the main form having registered itself with `SetSourceFormHost`, which still needs a look. The new slot `sourceWindowEditsThroughKeys` goes next to `openCommandsEditAndSaveTheFile` in the private-slots list.